Store tests cannot tell whether a refused pack archive really leaves the store folder untouched. Tests that check an unpack refused for entries outside the pack's own folder, or refused by the caller's check, need an easy way to compare the store folder's contents before and after.

The store test support currently offers a stage with a recording home but nothing that captures what sits on disk. The new archive-unpack cases fill a store folder with the catalogue's store.html, another pack's pose and the pack's old folder. Each one then has to show that a refused archive changes nothing there. I add a shared helper in the storetest namespace that walks a folder recursively. It returns a map from each path, relative to the folder, to that entry's contents. Two maps taken before and after the unpack can then be compared with one equality check.

Subfolders map to a "<folder>" marker, so an empty leftover folder still shows up as a difference. A file that cannot be read maps to "<unreadable>" rather than failing. I read files through plat::readFile so the test uses the same file layer as the store code. The returned map is ordered, so any mismatch prints in a stable order.